Loading a damaged file with many bad integer values is needlessly costly. Every bad value raises an exception and builds a full error message, even though the record reader keeps only the first reason per record and returns 0 for the rest. Bad values should cost little to skip. The first one should still be described with its text and line. Callers that want the error thrown should still get it.

Today `readInt` skips to the next word and takes the token. It uses up the rest of the line, parses the token with `toLongLong`, and rejects a leading '+' or anything outside int range. On a failure it throws `FileReadError` with the token (cut to 32 chars) and the line. The record reader's `integer()` catches that on every bad value. It keeps `e.what()` only if `m_reason` is still empty and returns 0. So in a damaged file most exceptions and strings are built only to be thrown away. I want a non-throwing `tryReadInt` that returns an optional. It copies the bad token out only when the caller passes a buffer, and `integer()` passes one only while no reason is recorded. `readInt` becomes a thin wrapper that keeps its throwing contract. The thrown message no longer cuts the token to 32 chars. The reader has already moved past the bad line, so I store `m_wordLine` when the word starts and expose it through `wordLine()`. That lets `integer()` build its own message with the correct line.

For parsing I use `std::from_chars` on the raw bytes instead of building a QByteArray token. It rejects '+' by itself, and checking `end != last` catches trailing junk such as "12abc". Out-of-range values come back as errors or fail the int bounds check. At end of text the result is still 0. Tests should pin down these cases: "+5", "12abc" and a value just past the int limits are rejected; INT_MIN and INT_MAX are accepted; the reported line is the word's line; reading goes on from the next line; and only the first bad value in a record is described.